The alarm engine's test file also checks how restored alarms behave: they stand without being announced and end once. That behaviour is really about alarms brought back from stored history, so it belongs with the history database tests. The engine tests should cover only live start and end of alarms per device, rule and text, and their header should point elsewhere for restore.

Right now the engine tests open with a comment saying restored alarms are not announced again. They end with a case that calls restore with one alarm started at 500, evaluates the same condition as holding and then cleared, and expects zero announcements before the clear and exactly one after. It also expects the active list to keep the original start time, and a second cleared evaluation not to announce again. That is a contract about recovering alarms from persisted history, and checking it against a hand-built Alarm in the engine suite only proves half of it. It probably is (or needs to be) covered in history_db_test, starting from real stored rows.

So I drop that case and reword the header to say where restored alarms are tested. I need to confirm the history database test really asserts the same facts: no announcement while the restored condition still holds, the original start time kept, and a single announcement when it clears, not repeated on later evaluations. Otherwise this move loses coverage. The live-alarm test above stays as it is.